The simulator cannot yet act as a device that remembers anything. Each run starts from factory settings, so settings and script slots written in one session are gone in the next. The chip block always reports the model's built-in serial, firmware, hardware and similar values. The only cable fault is a hang-up that ends the run for good. I want to keep the device's memory in a file of my choosing across runs, to set each identity value from the command line, and to simulate a cable pulled and plugged back in after a pause on the same link, with its memory intact. Clients need all of this to test reconnect and identification paths.

Today `main` walks the arguments and fills a `SimOptions`. Numeric options go through `Number`, which gives an optional long within given bounds. Plain switches set booleans. Each bad value returns `Usage` with a complaint. Nothing here names a memory file or identity values. The only link fault is `--hangup-after`, which stores a line count and ends things for good. The server side is gaining the matching fields: a six-entry `chip` array, `statePath`, `replugAfter` and `replugMs`. This file has to expose them and document them in `kUsage`.

For the state file, the parser only needs a non-empty path. Loading it, writing factory settings when it is missing, and replacing it after changes all belong to the server's `start` and command handling. So the usage text describes that behaviour, and the parser stores the string. An empty value is rejected with "--state needs a file", not silently treated as "keep none", because the empty string already means "no file" in the options.

The replug fault takes two numbers, so I take one `LINES:MS` value and split it at the first colon. A second option would let one be given without the other. Lines use the same 1 to 1,000,000,000 range as `--hangup-after`. The pause may be 0 and at most 600,000 ms. If the colon is missing, or either half fails `Number`, the whole thing fails with one message. That covers "5", ":300", "5:" and "0:10". `replugMs` is an int, so the cast from long is fine within that bound. Combining `--replug-after` with `--hangup-after` still needs a look on the server side. I leave that alone here.

For identity there are six options that all do the same thing. Rather than six branches, I map the option name to its position in the chip array with `IdentityIndex`. That runs as an `else if` with an initialiser, so it only catches names no earlier branch took. The table order is chip set, CPU clock, firmware, hardware, internal name, serial. It must match the order the header comment gives for `chip`, and the order of the device settings' `chip` array that the server copies into. I should check the latter directly, because a mismatch would swap values silently.

The values are validated by `IdentityText`. It accepts 1 to 64 characters and rejects anything below 0x20 and 0x7f, so line ends and other control bytes cannot break the reply. Whether the chip block has other separators, such as spaces or delimiters, that should also be refused still needs a look at how it is formatted. The usage defaults (00012345, V1.2, R3, STM32F407, 168 MHz, VNT-RK9 or VNT-TB6) should be compared against the models' built-in values. An empty entry keeps the model's own value, which is why an empty argument is refused rather than accepted as a reset.

The server tests already cover the memory file across a restart and replug on the same link. For this layer, a test should pin down the parsing. "2:300" is accepted. Missing or out-of-range halves get the LINES:MS complaint. `--state` without a value or with an empty one is refused. Each identity option lands in the right slot, and empty, over-long or control-character text is rejected.